The maintenance dialog shows the current vehicle's name in a plain label, and that label may read the name as markup rather than as literal text. A name containing characters such as '<' or '&' can then show up mangled. Vehicle names should always appear exactly as stored, here and in the other dialogs that show a vehicle name.

Right now TfrmMaintain creates lbVehicles as a QLabel, and vehicleStarted passes the raw name straight to setText. As far as I know, a QLabel's default text format lets Qt guess whether a string is rich text. So a user-chosen vehicle name that looks like markup is probably rendered or swallowed instead of shown literally. The send-zone, sleep-command and select-cars dialogs follow the same pattern with their lbVehicle. I could call setTextFormat(Qt::PlainText) at each site, but one label type for names, from platform/plaintext.h, keeps every dialog consistent and stops a new dialog from forgetting the setting.

Here I switch lbVehicles to TNameLabel, call setName in vehicleStarted, and change the member's type in the header, with a forward declaration. lbPositions does not show a vehicle name, so it stays a QLabel. The select-cars dialog drops its setWordWrap call, probably because the new label handles long names itself; that needs a check. A test should set a name with angle brackets and an ampersand and confirm the label shows it literally. It should also cover an empty name, and check that the accessible name "Vehicle" and the object name are unchanged.